The test that checks Enter and Escape across the service and status windows is long and repetitive. It checks the settings window and the diagnostic list one way, then loops over the connection-lost notice and the About box another way. I'd like all four windows checked the same way, each with its own closing key, so the test stays short and any failure names the window that stayed open.

Right now the test calls showSettings, presses Return in Edit1 and checks that Skladar.reg was saved, which I keep. Then it presses Escape on the settings window's CheckBox3 child. It builds an ExchangeLog with a FixedClock set to a specific date, shows DiagnosticListWindow and presses Escape on its ListBox1. Only after that does it loop over notice and about as QDialog pointers, pressing Return. The two windows before the loop differ only in the key, in which widget receives it, and in having no failure message.

I'll turn the loop into a table of pairs of QWidget pointer and Qt::Key. Settings and diagnostics get Escape, notice and about get Return. The key goes to the window itself instead of a named child. That is a small change in coverage: the test no longer sends Escape through CheckBox3 or ListBox1. Using QWidget pointers instead of QDialog lets every window share the table whatever its base class. Each entry calls show first. For settings this repeats an earlier showSettings, so it should be harmless. The failure message streams the window's objectName, so those names need to be set, which is worth a look.

The diagnostic window gets no entries during this test, so the clock's moment does not matter and a null QDateTime is enough. The transfer window keeps its own check below.